The report benchmarks have no baseline for the cost of just moving the bytes in floor, round and real sqrt. Without that floor, we can't tell how much of those kernels' time is real work and how much is memory traffic. We want a plain copy to compare against, in single and double precision.

The bare loops file already holds hand-written reference loops such as bareProd, one per kernel. For floor, round and the real sqrt, the work per element is small enough that the run time is probably dominated by reading the input and writing the output. A comparison against libm or another bare loop doesn't isolate that. What I need is the cheapest loop that touches the same bytes: a straight element copy that the compiler is free to vectorize on its own. I'll write it as a template, plainCopy, with explicit instantiations for float and double, since floor runs in single and round and sqrt in double.

Sqrt has a wrinkle. Its kernel writes both outRe and outIm even for real input, so a one-buffer copy would undercount its traffic. For that case I'll add plainCopyAndZero: it copies the input into the real output and writes zeros into the imaginary output. The declarations go in the header, with a comment saying why they exist. The bench driver still has to wire them in as ratio columns. A test should check that plainCopy reproduces the input exactly and that plainCopyAndZero leaves outIm all zeros.